The map-view comparison test is hard to read and slower than it needs to be. It checks a container-backed map against a plain one by building views block by block and then adding 60 random views, some of them up to the largest allowed view in length. Nobody can tell which edges those random views actually hit. I want a fixed set of views that covers each chunk-boundary and view-size edge on purpose. I also want the separate "zlib chunks" and "data headers" rows folded into one row, so the suite stays quick and still explains itself.

At the moment differingView starts with a few fixed views: an empty view at the end, one byte at the end, and one at offset -1. It then walks the whole map in 196-byte blocks. After that it draws 60 views from a QRandomGenerator seeded with 5. Lengths go up to InputFile::MaxView + 1. Three in four offsets land anywhere from -2 to a little past the end, and the rest are placed so they end near 0, ChunkSize or 2 * ChunkSize. The seed makes this repeatable. Still, it is unclear whether a given edge is covered, and every long random view copies and compares up to MaxView bytes for each data row.

I am replacing the random draws with views I choose myself. Near the end of the map there is a max-length view starting at size - 5 and one at {0, MaxView + 1}, one past the largest view. For ChunkSize and 2 * ChunkSize in turn I add four views: a 196-byte view centred on the boundary, a max-length view ending one byte past it, a max-length view starting one byte before it, and the smallest crossing, two bytes from boundary - 1. Some of these offsets may be negative or past the end for small maps. That is fine, because each view is compared against plain.view, and a null result on both sides counts as agreement. A test here must pin down that the container and plain maps give the same bytes, or both give null, for every one of these views.

Separately, I am merging the "zlib chunks" and "data headers" rows into one row, using seed 5, options {true, false, true} and 12 for the last argument. One row then exercises both features. I still need to check that the settings only the old data-headers row used are covered somewhere else.